Pulling the numeric token out of each marker line is a hot spot in the scanner: every matched rule walks the line through the general token splitter, even though most lines are short, plain ASCII text. I want short ASCII lines to be handled much faster, with results exactly the same as before. That covers which bytes count as white space, which control characters do not, the case where the requested token does not exist (still an IndexError), and lines without a trailing break. Lines with other bytes must keep going through the full rules unchanged.

Right now `Scanner::take_line` goes over each rule whose bit is set in `found` and calls `nth_token(line, rules_[i].token - 1)`. It throws `MissingToken` when the token is absent, then parses the text with `parse_decimal` or falls back to `fallback_.to_float`. `nth_token` applies the full white-space rules byte by byte, which costs a lot for the common case of a short line of ordinary ASCII.

My plan is a fast path behind `__SSE2__` for lines of at most 64 bytes. It loads 16 bytes at a time and builds two 64-bit masks. One marks white space: the space byte, 0x09 through 0x0D, and 0x1C through 0x1F. The other marks every remaining byte below 0x21. Because the compares are signed, bytes from 0x80 up count as negative and fall into that second mask as well. If any such byte lies inside the line, the helper returns false and `take_line` calls `nth_token` as before, so the awkward cases never depend on my bit tricks. Otherwise, token starts are the non-space bits whose previous bit is space or position 0. I clear the lowest start `index` times, then measure the token with `countr_zero` on the shifted space mask. I chose this over speeding up `nth_token` itself because a bounded single-pass mask covers the hot case, and the general code stays the single source of truth.

There are several edge cases. Bytes past the end are forced to white space, so a last token ending at the line end stops there. When n is 64 the in-line mask must be all ones, since shifting by 64 would be undefined. A token running to the end of a 64-byte line gives a `countr_zero` of 64 past its start, and I rely on `substr` clamping that length. If the index runs past the last token, `found` is false and `MissingToken` is still thrown. The 0x7f byte is not below 0x21, so it counts as an ordinary token byte, which I believe matches `nth_token`; I still need to check that.

The loads can read up to 15 bytes past the line. I need to confirm that the scanner's buffer guarantees that much padding, the overread the comment refers to, and that `<bit>` and the SSE2 intrinsics header are included. The tests should pin down that NUL, 0x08, 0x0E, 0x1B and 0x7F are not white space: "CM:" directly followed by one of them and then "5" has to give IndexError. This keeps both paths in agreement on the byte classes closest to the boundaries.